Two user-visible faults need fixing.

First, the settings folder. If the configuration folder's name is not valid UTF-8, settings should still be read from and written to that exact folder, and nothing should be created anywhere else. Files left by an older version should become owner-only when the program starts, not only after the next save. A folder that does not exist yet should be created privately on the first save.

Second, the tray tooltip shows "0 days to go" on the due date and a negative count after it. It should use the same wording as the status line, "due today" and "N days past the due date", so the tray never shows a nonsensical count.

The settings are probably located today by turning the configuration folder into a QString and letting Qt build the path. A folder name holding bytes such as 0xff 0xfe, or a lone Latin-1 0xe9, does not survive that round trip. The name gets replaced or re-encoded, so the program reads defaults from a path that does not exist and may create a second folder beside the real one. The user's hand-edited tray=true is silently ignored. I want Settings constructed from a std::filesystem::path and kept as bytes all the way to open and rename, so the real file is the one read and written.

Permissions have a similar gap. An older version may have left the folder at 0755 and the file at 0644. If the program only tightens them when it writes, they stay readable by others for as long as the user changes nothing. I prefer to chmod the existing "tovalin" folder to 0700 and the conf file to 0600 when Settings is constructed, before any save. The alternative of rewriting the file at start would touch the user's content for no reason. When the folder is missing, I make only it, at 0700, at the first save and not at construction, so a start that changes nothing leaves no trace. The parent config folder is the caller's and is not created by me.

The test has to pin down all of that on disk. It should create a non-UTF-8 folder name and write a file with tray=true. It should set 0755 and 0644, then check that problem() is empty, tray() reads true, and the modes are 0700 and 0600 before anything is saved. A save through setWeeklyNotification must return true and be visible to a fresh Settings. Directory counts prove nothing appeared elsewhere: one entry in the temp folder and one inside the config folder. For the fresh case, the folder "new" plus 0xe9 starts with tray() false. After setTray(true) the value persists, the created "tovalin" folder is 0700, and the temp folder holds exactly two entries. This test stands alone with a TempFolder instead of the CompanionTest fixture, because it needs control over the configuration root.

For the tooltip, the Companion probably formats the remaining days directly from the week computation. Only the status line handles zero and negative counts. The fix is to make the tooltip use the same wording the status line already uses, rather than adding a second copy of the day arithmetic that could drift. I still need to find where the status line builds its text and see whether it can be called from the tray.

The tooltip test turns the tray on, sets the due date field to 06/15/2025, and ticks at two moments. On 2025-06-15 at 09:00 the tooltip must start with "due today". On 2025-06-20 at 09:00 it must start with "5 days past the due date". In neither case may it contain "days to go". Testing at nine in the morning guards against counting partial days, and the prefix check leaves room for whatever follows in the tooltip.

Other parts of the project are changing at the same time, including notes, single-instance handling and catalogue checks. Besides its two new tests, this file only gains the shell settings include plus the temp-folder helper. I should confirm that the ways the program builds Settings accept a path rather than a QString.